The DDS writer keeps its own private copies of the format's magic, header and pixel-format sizes, flag bits, caps bits and FourCC packing. It also has its own mipmap level counting, and the DDS test builds headers from bare numbers like 124, 0x1007 and 0x1000. If the reader, the writer and the tests each hold their own copy, a mistake in one of them can go unnoticed, and the header layout is hard to read. The writer and the test helper should use the same shared DDS definitions as the rest of the codebase. The encoded files must not change by a single byte.

Right now the writer's anonymous namespace defines kHeaderSize, kPixelFormatSize, the kFlag* and kCaps* bits and kPixelFourCc. It also has a FourCc helper that packs a "DXT1"/"DXT3"/"DXT5" string little-endian, and a LevelCount loop that halves width and height down to 1 and counts the levels. Encode writes the magic as four separate U8 calls. None of this is specific to writing. It describes the DDS format itself, and the same numbers appear again as literals in the test's DdsHeader helper. The other formats are heading the same way: BMP, TGA and PCX code is switching to a shared per-format header. So DDS should follow that pattern and include formats/image/DdsFormat.h, which holds kDdsMagic, kDdsHeaderSize, the kDdsFlag*/kDdsCaps* bits, kDdsPixelFormatSize, kDdsPixelFourCc, DdsFourCc and DdsFullChainLength.

I keep a small local FourCc wrapper, because mapping DxtFormat to its last character is a writer concern. It now only picks '1', '3' or '5' and passes that to DdsFourCc('D','X','T',last). I could have moved the DxtFormat switch into the shared header, but that header probably shouldn't know about the encoder's enum. The LevelCount loop goes away in favour of DdsFullChainLength. I need to check that this function returns exactly what LevelCount did, including 1 for a 1×1 image and the count for non-square sizes where one side reaches 1 first. If it counts differently, the mip count field and the number of levels written would both change. <algorithm> may now be unused in this file, and I should check that before dropping it.

The magic changes from four U8 writes to one U32(kDdsMagic). That gives the same bytes only if kDdsMagic is "DDS " packed little-endian and ByteWriter::U32 writes little-endian. The existing header fields already depend on U32 being little-endian, but I still need to confirm how the constant is defined. The flag combination, the caps expression (texture always, complex and mipmap only when levels > 1), the depth 0, the 11 reserved words, and the 5 and 4 zero words all stay the same.

In the test, DdsHeader now builds its flags from kDdsFlagCaps | kDdsFlagHeight | kDdsFlagWidth | kDdsFlagPixelFormat. That has to equal the old 0x1007, so the shared constants must be 0x1, 0x2, 0x4 and 0x1000, the values the writer used. The test keeps FixedText for the FourCc argument, since it is handed a C string.

The existing tests should pin down byte-for-byte identical output. Those are writer round trips through the reader and ImageMagick, plus the malformed-header cases built with DdsHeader. A direct check is worth adding: the first four bytes of an encoded file are 'D','D','S',' ', and mip count for sizes like 1×1 and a non-square image matches the halving rule.